In SettingsFolder and BuildWorkFolder, the folder string that gets returned is declared const. That blocks moving it into the return value, so each call copies the string for no reason. The functions should return those strings without the extra copy, and their behavior should not change otherwise.

Today both SettingsFolder and BuildWorkFolder build a local std::string. One starts from ConfigFolder(), the other from CacheFolder() plus "Compile/". Each passes it to MakeFolders with mode 0700 and then returns it. Even though the local is const, the compiler may still elide the copy through NRVO. When it does not, the implicit move on return cannot bind to a const object, so the fallback is a copy. Static analysis probably flags this as well. The fix is to drop the const on those two locals. Nothing else in either function needs to change.

I thought about returning the call expression directly, but MakeFolders has to run on the folder before it is returned, so the named local stays. Its value is never modified after initialization, so losing const does not hide any mutation. The early returns for WorkPlace::BesideProgram return parameters, not locals, and are left as they are. A test only needs to check that the returned paths and the folder creation are the same as before.